When an endo text is imported, each top-level block is put in NFC, written, then dropped, all at once. A document that is one huge top-level block (an englossis holding everything, say) still keeps its whole tree alive and walks it cold. Preparing and freeing should happen block by block at every nesting level, so that memory shrinks as text is written.

Today endo_text calls NfcWalk::run_one on a top-level block, hands it to TopBlockWriter::block, and then resets it. That normalises the whole subtree before any of it is written and keeps it all until the end. The fix is to let the caller see each block of the tree as the writer reaches it and again once it and its contents are written. So I give TopBlockWriter an overload that takes a small hooks interface. Underneath, the body of write_block_range becomes write_block_tree, a template over the block's constness and the hooks type, and a no-op hooks type serves the const path. The explicit heap stack stays, so nesting still costs heap, not stack.

There are several edge cases. `before` must run before is_written is asked, because normalising may change the answer. The top block's `before` runs in block(), so the tree walk must skip it once. `after` on a container fires only after its close is written. Separation between blocks can no longer look back at a freed previous block, so each open list keeps flags for "any written" and "last was a line reference" instead of a pointer. NfcWalk needs a shallow mode that does not push child blocks, and the hooks have to track the dialektos id through nested englosseis. A test should check that the output is byte-identical to the old path for nested englosseis and line references, and that blocks are empty afterwards.